The main window reaches straight into the info panel, graph, map wrapper and OBD gauges and writes their member fields one at a time. The per-frame update is the worst case: one long branchy block decides which accelerometer, GPS, speed, voltage, mark and vehicle values each pane gets. Nothing states which values a frame leaves untouched, and none of it can be tested without the whole main window. The main window should hand each pane its set-up and per-frame values through the pane's own interface, and what a frame shows must not change.

Today CsulvaneDlg treats its panes as open structs. It flips m_pGraphDlg->m_bDataShown and m_pMapWrap->m_bHasPosition from many places. It fills m_pInfoDlg's quality, start time, title and m_bDataLoaded as four separate writes. In ActivateRecorderData it sets the graph's left margin, tile step and current frame by hand. In UpdatePlaybackPosition it walks the frame's sensor record, GPS record and OBD record and writes about a dozen info fields, the map's frame number and position, and the OBD gauge values and validity. Each pane's invariants therefore live in the main window. The rules are also buried in control flow and nobody has written them down. With a record but no GPS, speed, voltage and vehicle values keep what they showed. With no record, accel goes to kNoGValue and the mark stays.

My plan is to give each pane a small interface. One part is set-up calls, such as the recording's quality, start and title together, the data format, frame interval and count, the trace-file and voltage flags, draw mode and owner. The other part is one per-frame call that takes a value struct. The per-frame values for the map, info panel and OBD gauges are built once from the record and frame by a pure function, PaneValuesOf. That function can be tested alone, and each pane applies its own part. Optional fields in the info values carry the "stays as it was shown" rule explicitly. So CInfoDlg::ShowFrame only overwrites mark, speed, voltage and vehicle values when the frame supplies them, and it always sets accel, GPS validity and position. I prefer this to plain one-field setters everywhere. Those would just move the branching into a different syntax and leave the keep-versus-overwrite rule implicit.

The main window still owns the decisions that involve its own state. Setting the map's has-position flag and calling UpdateMapPane when the fix is valid and m_bSelecting is off stays with it. So does the parked-car-without-fix logo toggle on m_bParkingNoFix. The condition changes only in its source: it now reads values.map.bHasGps and bGpsValid instead of dereferencing gps. One subtle shift is that the map's position and frame now go in through ShowFrame before that block, where SetMapPosition used to run after SetHasPosition and UpdateMapPane. I need to check that the map wrapper tolerates that order. ClosePlayback used to set only m_nRelJpgNum to -1. Now it passes the map part of an empty frame, so I have to confirm that this clears nothing the old code kept.

Other call sites follow the same pattern. UpdateSeekSlider hands the graph a frame value, and that call must still repaint as the old explicit update() did. ActivateRecorderData calls ResetAxis and SetLargestG. SetLargestG has to keep the old rule that an axis scale is replaced only when largestAxisG for that axis is above zero. Detector reads go through an accessor, and so does the map's page-ready flag. The compact title margin goes through a getter and setter pair so the change check still works.

The panes' headers and implementations need these members. The OBD dialog needs a ShowFrame that sets gauge values and ties validity to the GPS fix, as the old code did with m_bDataValid. The info panel's header comment should stop claiming the main window writes value fields. The existing panel tests poke fields directly and must move to the new calls.

Tests should pin down the keep-versus-overwrite rules at the info panel's interface. A full frame should set everything. A frame with a record but no GPS should keep speed, voltage and turn signal. A frame with no record should keep the mark and show no G value. PaneValuesOf itself deserves tests that the map and OBD parts follow GPS validity the way the old block did.